The uuid generator for job records calls Linux's getrandom() and its retry loop directly, which ties this file to one OS. This is one of several spots with raw system calls. Random-byte retrieval should live behind the project's shared OS layer so the file carries no OS-specific code, with the same failure message kept.

Right now fill_random in the job record code includes sys/random.h and cerrno. It loops on ::getrandom, retrying on EINTR and on short reads. On any other error, or on a zero return, it calls internal_failure with "could not retrieve random bytes for uuid: unexpected situation". That loop is Linux-specific. The same kind of raw code (open/fstat/read, pthread_kill and tgkill, SYS_gettid) sits in the zone database and module code, and all of those are moving into common/platform.hpp. So here I delegate to a platform::fill_random that reports success as a bool. The retry logic goes with it into the platform layer, and the internal_failure call and its exact message stay in this file. I keep the local wrapper rather than calling platform directly from new_job_id. That way the failure text stays in one place and callers don't change.

The header comment on new_job_id needs to stop saying "from getrandom()". The platform implementation should probably keep the retry-on-interrupt and short-read behaviour. Tests should check that new_job_id still gives a 36-character version-4 UUID and that two calls differ.